Two printing tests each spell out the same steps to print a whole collection to a PDF file. They pick the PDF printer, set the output file, fake a confirmed print dialog for all pages and run the Print command. This duplication should go, so every test that needs a printed PDF does it the same way and stays easy to read.

Today PrintedPagesKeepTheirBreaksAndInk and PrintedPagesKeepTheirText each carry an identical block. It sets the current printer to platform::kPdfPrinterName and points SetPdfPrinterFile at the target. It then installs a RecordingHost subclass whose ShowPrintDialog confirms the dialog with one copy and AllPages(Doc().PageCount), and calls PrintCommand under a ScopedDocumentHost. The PDF job path is also changing, and I expect more PDF-printing tests to follow. I want this sequence defined once, in the shared test helpers next to BandsText and RunTool, rather than pasted into each test.

The helper is a free function that takes only the PDF path. The dialog struct becomes local to it. Doc(), PrintDialog(), AllPages and PrintCommand are reached from the helpers file, so that file needs the collection printing and print choices headers. The declaration goes in the helpers header with a comment, and both tests call it before checking PdfPageCount against Doc().PageCount. The existing assertions on page count, breaks and text keep pinning down the behaviour, so no new test is needed.